A batch run currently steps the simulation one tick at a time and writes each history sample from the caller's loop. The caller has to track ticks and check per tick whether a sample is due. We want the model to run many ticks at once and still report every history sample, with its tick number, to whoever records it (the CSV writer or the history dialog).

Today CHistoryRecorder::RecordSample takes a sample when the ticks counted since the last one exceed m_nHistoryInterval. Its caller only learns afterwards, from the return value, that a sample was taken. In the batch run that caller then prints the tick, temperature and heat. To move the stepping into a model method that runs a slice of ticks, the model needs two things. It needs a way to hand out each sample with its tick number, counted from the fresh start. It also needs to know before a tick whether the next RecordSample will take a sample. Knowing that in advance probably lets it skip computing the averages on ticks where none are due. So I'm adding an abstract SampleSink with OnSample(tick, temperature, heat) and a const SampleDue() that checks s_nTicksSinceSample > m_nHistoryInterval.

An interface fits better than a callback type, because the history dialog can implement it directly alongside QDialog. The batch CSV writer can implement it too and remember its first write error. The due test has to match RecordSample's condition exactly, or samples will shift by a tick. A test should run N ticks in slices and per tick, then compare the sampled ticks and values and the CSV output.